Painted controls and custom controls build their Qt widget as soon as they are constructed, before they have a parent or a form. Every control therefore starts as a stray top-level widget and has to be reparented later. A form that is only built, and never shown or queried, still pays for a full widget tree. The widget should come into existence only when something actually needs it, with the whole form built parents-first. Enabled state, hint, cursor, font, colour, tab stop and popup mode set beforehand must all appear correctly once the widget exists.

Today the TGraphicControl and TCustomControl constructors each create a PaintWidget and hand it to SetWidget. SetWidget installs the ControlBridge filter, applies the font, hooks font_.OnChange and places the widget. Nothing has a parent yet at that point. InsertControl later reparents the child's widget into ClientWidget(). Setters such as SetTabStop, SetColor and the font handler just push into widget_ when it exists, so they rely on it existing from the start.

I plan to make the widget lazy. The constructors only declare that they want one. The actual creation moves into a CreateWidget override. Widget() becomes the trigger: when a wanted widget is missing, it climbs parent_ and WidgetHost() to the root and builds from there. MakeWidgets creates this control's widget and then recurses into controls_, so parents exist before children and each child is adopted straight into its parent's client widget. I reject making each control on demand independently, because that brings back the orphan-then-reparent step the change is meant to remove. I also keep the OnChange hookup out of SetWidget and move it to construction, so font edits made before creation are still tracked.

State set before creation must survive. Enabled, hint, cursor and font already live in fields, so a common step can replay them once the widget appears. Two things need remembering explicitly. One is whether a font or colour was ever applied; FontChanged records this and delegates to a helper that does the Qt work. The other is whether the tab stop was set at all, so an untouched control keeps the widget's own focus policy. SetPopupWindow records the flag and applies the window flags either immediately or at creation time. SetColor and ParentColorChanged should go through ShowColor. That function probably needs a look to confirm it remembers the colour and reaches ColorChanged.

Several places must avoid creating widgets as a side effect. The event filter's localPoint and its Resize, Close and WindowActivate branches compare against MadeWidget() and MadeClientWidget(), though the Resize branch still compares MadeClientWidget() against Widget() after matching MadeWidget(). SetTabStop uses the made widget only. InsertControl has two paths. If the parent is made, it makes the child and adopts it. If the child is somehow already made but the parent is not, it calls Widget() on the parent so the child is not left dangling. ClientToScreen and DefaultKeyInput genuinely need a widget, so they call Widget(). SetVisible(true) on a parentless control, such as a popup, makes its widget when it has no host or its host is already made.

There are some edge cases. A reentrancy flag stops Widget() from recursing while CreateWidget is running, and it is reset if CreateWidget throws. If Qt destroys the widget underneath us, the destroyed handler marks it gone so it is never silently rebuilt. Destroying() suppresses creation during teardown. After building from the root, I retry on the control itself in case it was not reachable through the root's controls_. Callers in other files that still touch ClientWidget() or widget_ directly probably need checking as well.

A test should construct a control under an unmade form, set enabled false, a hint, a cursor, a font, a colour and tab stop false, and confirm no widget exists yet. It should then call Widget() and confirm the whole tree exists, children parented to the client widget, with every setting applied. It should also check that inserting into an already made parent adopts immediately, that showing a parentless popup makes a frameless tool window, and that an externally deleted widget returns null rather than being recreated.